Loading and saving a project runs as a background job behind a progress window, but the window cannot follow how far the load or save has got, and the user has no way to stop it. A large project means waiting it out. The user should be able to press "Отмена" during load, save and save-as. A stopped job should end quietly, with no error box. A cancelled load should leave the project empty and without a location, not half-read.

In the main form today, N3Click starts a TloadThread whose Method only receives the file name and calls DoLoadProject(name). That calls project.LoadFromFile(fileName) with nothing to report progress to or check for a cancel. SaveProject and SaveProjectAs do the same through TJustProcedureThread, with SecondProc calling Save() and FileProc calling SaveAs(name). All three set ShowProgress but never ask for a cancel button. The long work inside core cannot see the job's progress object, so the window has nothing to follow and "Отмена" would reach nothing.

The job kit now keeps a TProgressToken inside TJobProgress and passes Progress().Token() into Method, FileProc and the other procs. That fixes the shape of my lambdas. They take the token and forward it to LoadFromFile, Save and SaveAs, which accept it. Passing the token into core is better than wrapping core's work in a fraction callback: the same token carries both progress and the cancel request, and core jobs throw ECancelled on a cancel. JobFailed drops ECancelled without showing a box, so setting Options.CanCancel on all three jobs is enough to offer the button. I give DoLoadProject's token parameter a nullptr default so other callers that load directly keep working.

Edge case: a cancel in the middle of a load must not leave a partly filled project. That depends on LoadFromFile resetting the project first and the throw leaving it in that reset state, which I should confirm. A test should pre-cancel a token, call DoLoadProject with it, expect ECancelled, and check that the series count is zero, there is no project location, and the workspace tree is empty. A second test should run a job that cancels and throws, and check that no box appears and the window is enabled again.